Step-by-step output misrepresents numbers at the extremes. Any value whose magnitude is below 1e-10 is shown as 0. Any value above 1e12 is shown as ∞, even when it is finite. Tiny non-zero values also lose nearly all their digits when written with a fixed number of decimals. Separately, when a compound input such as 2π is substituted as the base of a power, the result reads as 2π^t instead of (2π)^t. Steps should show only true zeros and infinities as symbols, show other values faithfully, and bracket compound power bases, so the working a user reads is mathematically correct.

Today digitLatex and numberBody both treat magnitude thresholds as if they were special values. A fraction or number with fabs below 1e-10 becomes "0". Anything above 1e12 becomes "\infty", and anything below -1e12 becomes "-\infty". In numberBody the infinity checks only apply when allowInfinity is set. Everything else goes through NumberFormatter::decimal with the configured number of decimals. So 3e-11 reads as zero, 5e13 reads as infinity, and 2e-8 at ten decimals shows only three significant digits. These are display bugs, and they make a step contradict the final answer.

I'll change the tests to exact ones: v == 0.0 for zero, and std::isinf for infinity, with the sign chosen from the value. The keepSign guard on the zero case stays as it is. Values that are not symbols then need a formatter that stays honest at the extremes. Building that into decimal would change every caller, so I'm adding NumberFormatter::stepNumber. It writes positionally when the magnitude is within range. It switches to scientific notation with ten significant digits when the magnitude exceeds 1e12, or when it falls below 10^(4 − decimals), because below that fewer than four significant digits would survive. Numerator and denominator in digitLatex both use it, which keeps the existing rule that they share a formatter so a typed 1/1234567 stays as typed.

numberBody has a subtlety. When allowInfinity is false, large values were never turned into ∞ and were always printed in full positional digits. I don't want to change that output. So when allowInfinity is off and a finite value exceeds 1e12, I keep decimal; otherwise stepNumber. Zero is still "0" and the bracketing for negatives is untouched.

The power-base problem comes from InputReader::writeInputStep replacing placeholders textually. If a placeholder is followed by "^", the substituted value becomes the base, and a multi-token value like "2\pi" binds wrongly. I'm adding LatexWriter::powerBaseLatex to wrap such a value in \left( … \right) unless it is already atomic. Atomic means one of these, after trimming spaces: a plain run of digits and dots, the symbols \pi, e or \infty, a single letter, or text already enclosed by one bracket pair. Negative numbers contain '-', so they get wrapped too, which is what a power of a negative base needs. Scientific notation output will also be wrapped, correctly. The caller replaces the "placeholder^" form first and then the bare placeholder.

The "already bracketed" check needs care. Checking starts_with and ends_with isn't enough, because \left(1\right)+\left(2\right) begins and ends with brackets without being one group. isBracketed tracks depth over \left( and \right) tokens. It accepts only if the first return to depth zero is at the very end of the text. Unbalanced text falls through to false and gets wrapped, which is harmless.

Tests should pin down several things:
- 0 still prints "0" and genuine infinity still prints the symbol.
- 3e-11 and 5e13 print in scientific form, not 0 or ∞.
- A value just under 10^(4 − decimals) switches to scientific.
- With allowInfinity off, a large value keeps its positional digits.
- A denominator like 1234567 stays exact.
- For powerBaseLatex: "2", "\pi", "x" and "\left(2\pi\right)" pass through unchanged, while "2\pi", "-3" and "\left(1\right)+\left(2\right)" get wrapped.
- An input step with a power placeholder reads (2π)^t.

The numeric checks probably belong in the new step-reading test harness, which parses the LaTeX back into value ranges.